Several device test files each hand-build a department record with their own copy of the same zero-fill-and-copy code, and one builds it with value-initialisation instead of memset. The wanted outcome is a single shared way to build test department records, so every suite fills them the same way and future record fields need updating in one place.

In this test file, Dept(number, name) memsets an EcrDeptRecord, sets number, and strncpy's the name while keeping the last byte for the terminator. Other suites carry near-identical Dept helpers that also set vat_group, price or word100. The variant using value-initialisation instead of memset may differ from the rest in padding bytes, which matters if records are ever compared byte-wise. Items already share a builder, HostItemRecord taking an ItemFields struct, so I'll mirror that for departments in the shared test host code.

A fields struct with designated initialisers is better than a growing set of positional overloads. Each suite then names only the fields it cares about, and the rest default to zero or an empty name. Each local Dept wrapper stays, so call sites don't change, and it becomes a one-line forward. Where a file lacks the using declaration for the new helper, I add it. Existing test expectations should keep passing unchanged, since the zeroing, name truncation and field values stay the same.